The AnalysisStream test for a stalled log is racy. Its output thread can start delivering grid frames before the log thread has fed the config line and the first record, so the grid size may not be known yet. The test should reliably exercise only the stalled-log blocking path.

Today the test starts two jthreads with no ordering between them. The err thread sends configLine() and recordLine(0), then waits on releaseLog to imitate a stalled log. The out thread begins calling receiveOutput(grid(n)) at once. If the out thread wins, the first grid bytes reach the stream before any record has told it the frame size. The stream probably treats bytes it cannot explain with a frame log as a failure: the job-level test now expects kFramesDidNotMatchText for an ffmpeg that writes bytes with no frame log. When that happens, the test measures the wrong behaviour, and the point at which it aborts depends on scheduling.

I add a second std::latch that the err thread counts down after the first record. The out thread waits on it before writing. I prefer this to sending the record lines before starting the threads because the err thread still owns the log, so the stall and the later finishLog() happen where they already do. The test should still show that writing blocks on the stalled log and that writtenAtAbort reflects the watchdog or a cancel. It should never show an early mismatch failure.